Reading a plugin state text currently copies every attribute name and value into its own string, even though nearly all of them appear verbatim in the text. With up to 4096 elements this means many small allocations for every state load. Attributes should instead refer to the text itself where possible, so reading allocates little. The results must stay correct when the parsed content is moved, and must be documented as valid only while the text lives.

Today Attribute holds two std::string members, so the reader allocates a copy of every name and value. Names never contain references, and most values don't either, so I can turn both into std::string_view pointing into the source text. A value that held entity or character references has to be rewritten. Its replaced form needs an owner, and the StateText being returned is the natural one. I'll add a store of replaced strings to it. I'll make that store a std::deque rather than a vector. A vector that grows moves its elements, and short strings stored inline would then move too, leaving earlier views dangling. A deque never relocates existing elements on push_back. Moving the whole StateText is also fine, because a deque move keeps its elements at the same addresses. Copying is not: a copy's views would point into the original's store. So I'll delete the copy operations and keep the move operations defaulted.

The consumer's toString now takes a string_view. The Identifier it builds uses a pair of character pointers, because a view isn't null-terminated. Callers must keep the text alive, so the tests now hold the text in a named string. One test should read many short replaced values plus a long one, move the content, and check every value.